Admin login attempts with names that aren't real accounts each leave a permanent user-cache entry, so repeated attempts with made-up names grow memory without limit. Only existing accounts should get cache entries, and an unknown name should still fail login.

Right now check_admin_login, after checking that the name is well-formed, calls take_user_entry(user) and then releases it. It does this for every name, real or not. Cache entries live until the process ends, so any valid-looking made-up name adds one that never goes away. The fix is to look first with find_user_entry. On a miss, I open the user file with SMSOpenUserFile and try SMSFindUserRecord. Only when the record exists do I call take_user_entry, keyed by rec.name. I close the file either way. I could instead evict entries for unknown names afterwards, but not creating them at all is simpler and matches the lifetime rule.

For a name that isn't found, I still run verify_account_password against a static dummy hash before returning. That way an unknown name costs the same hash work as a wrong password. The test should cover two things. A made-up name must fail login. Afterwards, find_user_entry for that name must return nullptr. Real accounts must keep working as before.